The toolbar control cannot take images through TB_ADDBITMAP, so code that builds toolbars from bitmap strips has no way to give them images. It should accept either an HBITMAP or a bitmap resource, append the images, and return the index of the first one added, or -1 on failure. Disabled buttons also look wrong: light colours in the image vanish as if they were background. A disabled image should appear embossed, as in Windows: everything except white and button-face pixels turns the shadow colour, over a highlight copy offset one pixel down and right.

Today the toolbar draws an enabled button's image straight from its image list with ImageList_Draw. A disabled button goes through ImageList_GetIcon and, probably, the shared disabled-state drawing. Nothing handles TB_ADDBITMAP, so a toolbar that was never given an image list has no images at all. The MFC wrapper needs this too: CToolBarCtrl::AddBitmap will send TB_ADDBITMAP, and a frame test expects two calls with 3 images to return 0 and then 3.

The disabled-image problem comes from how the shared code builds a shape. DrawShape treats a pixel as background when its summed channels exceed 3 * 192. A pale colour such as (255, 255, 160) sums above that, so it disappears instead of turning into the shadow. I don't want to change that threshold for every DrawState caller. The toolbar will build its own shape: it fills a PixelCanvas with the button face, draws the image into it, and treats only white and button-face pixels as background. The final blit, the pattern where the source is black and the destination elsewhere, is worth sharing. I'll move it out of DrawShape's anonymous namespace as PaintShape, declared beside PixelCanvas. The toolbar calls it twice: first with the highlight brush one pixel down and right, then with the shadow brush at the image's own position.

For TB_ADDBITMAP, a null TBADDBITMAP pointer or a non-positive count returns -1. With hInst null, nID is the HBITMAP itself and stays the caller's. Otherwise the bitmap is loaded from the module and deleted after use. If no image list exists yet, the toolbar creates its own at the current bitmap size, 24-bit with a mask. It remembers that list separately so a new destructor can destroy it, while a list set by the application is never freed. Images are appended with light grey (192, 192, 192) as the mask colour, as the header comment will state. The return value is the image count before the append, or -1 if ImageList_AddMasked fails. The toolbar is invalidated afterwards. The header needs TB_ADDBITMAP as WM_USER + 19 and the TBADDBITMAP struct.

The test should pin down the message's contract and the pixels. I'll build a bitmap in code: two 16×15 images, each light yellow on the left half and white on the right. Adding it twice with a count of 2 must return 0 and then 2, and TB_GETIMAGELIST must then hold 4 images. That needs WinImageList.h. Clearing nID with hInst still null must return -1. The test deletes its own bitmap afterwards, which also checks that the toolbar does not keep relying on it.

Then I add two buttons using image 3, one enabled and one not, and read the client picture. The image sits centred in the rectangle from TB_GETITEMRECT, so a small helper offsets by half the difference between the button and the 16×15 image. On the enabled button, x=4 must be light yellow and x=12 white; white is not the mask colour, so it must stay. On the disabled button, x=4 must be the shadow colour, x=12 the button face, and x=8 the highlight, because it lies just right of the yellow half, where only the shifted highlight copy reaches.

For debugging, the test saves the picture under the test temp directory when SUITE_KEEP_PICTURES is set. That needs cstdlib for getenv. Colours are compared through SurfacePixel, so the expectations hold whatever the surface's pixel format is.